The widget ignores the desktop's appearance settings. It does not follow the dark or light colour scheme, and it keeps animating when the user has turned animations off. It should pick these up from the moment it starts and follow changes while it runs, so that it matches the desktop and respects a reduce-motion wish.

Today the delegate owns the settings, the notification scheduler, the sleep monitor and lazily created pieces such as the theme and data store. Nothing in it reads the desktop's colour scheme or its animations preference, so the widget root view has no source for either. I will add a veltrane::DesktopPreferences member to the delegate. I make it a plain member, constructed with the delegate, rather than one of the unique_ptrs that are created on first use. That way it starts reading from construction on, and the first answer is probably ready by the time the panel is built. I also expose it through a const desktopPreferences() accessor.

In applicationDidFinishLaunching I will hand it to WidgetRootView through a ViewEnvironment instead of widening the view's inputs. The test should cover two cases. First, with no portal, initialReadFinished() arrives quickly and the scheme is Light. Second, with a fake portal, the card goes dark and then light as color-scheme changes. Turning off enable-animations should switch reduceMotion on, and after that toggling the card should start no mascot transition and no ring breathing.